Rendering a song to a WAV file can't be started from the main menu. The menu offers Load, Save and Save as, but there is no way there to write the song out as audio. I want a "Render to WAV..." entry right after "Save as...". It should open the disk writer's save dialog with WAV as the format. When the file is written, a message box should say which directory and file name it went to. Making a rendering must not give the song a name.

The main menu test expects the entries in a fixed order: the three file entries, a separator, the window entries, then Configuration, About, Idle mode, DOS shell and Quit. The enabled checks use fixed positions. Window entries sit at indices 4 through 12, About at 15, Idle mode and DOS shell at 17 and 18, and Quit at 19. Putting "Render to WAV..." beside the save entries, as the entry right after "Save as...", pushes every later entry down by one. So the window range becomes 5 through 13, About becomes 16, the two terminal-dependent entries become 18 and 19, and Quit becomes 20. The new entry is at index 3 and should always be enabled, the same as Save. I want to keep the entry in the file group rather than add it to the end. Putting it last would leave the old indices alone, but it would split the file operations apart.

The window-number lookups, such as windowEntries[8] for the pattern editor, key on the number and not the menu position, so they should not change. The menu itself and the entry's handler also need changes. The handler should open the save dialog titled "Render to WAV" with the WAV format. After writing, it shows "Done. The song is in" followed by the directory and the file name. It must leave currentSongPath empty. A disk writer test can drive this entry end to end and check that the output starts with RIFF.